Scanning a document's cells converts every cell name, command and text from QString to std::string through the general UTF-8 conversion. These strings are almost always plain ASCII, and when a document has many cells the conversion cost adds up. The scan should be cheaper in that common case, and non-ASCII text must still come out as correct UTF-8.

In TWqCellSet::ScanItem, each found cell currently has its Name, Command and Text turned into std::string with toStdString() before SetName, SetCommand and ReadCellText receive them. That goes through a general UTF-8 encode that first builds a byte array and then copies it into the std::string. For ASCII content that intermediate buffer is pure overhead, and the scan makes three such calls per cell. My plan is a small helper in the anonymous namespace. It sizes a std::string to text.size() and walks the QChars, narrowing each one to a char. On the first code unit at or above 0x80 it stops and returns toStdString(), so any non-ASCII string still gets the full UTF-8 encoding, including surrogate pairs.

The early-return check matters. A UTF-16 unit below 0x80 is always a complete ASCII character, so narrowing it is exact. Empty strings give an empty result. The partly filled buffer is thrown away on fallback, which is fine. Tests should check that ASCII names round-trip unchanged, that an accented command or a surrogate-pair text matches toStdString() byte for byte, and that empty fields stay empty.